The audience board's copy of the scoreboard gets two things wrong. A label that shrinks its caption to stay on one line, such as the bout status with long team names, loses that on the copy. Widths are also scaled by the window's height instead of its width, so copied controls come out the wrong width on a window whose shape differs from the design's. The copy should match the original.

When AudienceBoard::copyControls clones a Label, it carries over alignment and the font family with boldness, and nothing else of the label's own state. Label now has a shrink-to-fit setting, off by default, so every copy would wrap or cut long captions that the original draws smaller. I copy it with setShrinkToFit(label->shrinkToFit()) beside the font call. Label reapplies its font on resize when the setting is on, so the copy should refit once the layout sizes it. That is worth a quick check.

In copyNewControls, each layout-scaled property is multiplied by x only for "Left" and by y for everything else, including "Width". The rules items are now placed with widths scaled by x, so the copy has to agree: Left and Width go by x, the rest by y. The double-or-rounded write stays as it is. A test should build a window whose aspect differs from the design's and check that a copied control's width follows x, and that a copied shrink-to-fit label keeps the setting.